When a preset file is refused, the message saying why comes from a separate pass that re-reads the text and guesses where the reader gave up. That pass copies the reader's rules by hand, so the two can drift apart. The message could then name the wrong line or give a reason the reader never had. I want the reader itself to report the first line it refuses and why, in the same wording users see today. The project should also keep only one helper for showing unprintable bytes in messages.

Right now `ParsePresetFile` returns only a `PresetFileError`. To describe a refusal, `PresetProblem` walks the text a second time. It splits on LF, drops one trailing CR, skips empty lines and counts both lines and values. It then checks values 2 to `kPresetFileLines - 1` for one or two hex digits and compares values 2 to 6 against its own copy of 00 3F 5A 04 03. The reader has its own versions of all of this: `kHeader`, `kFirstCheckedLine`, `kLastCheckedLine` and `kFewestLines`. If either side changes, the message describes a file the reader did not actually see.

The cleaner fix is for the parser to carry the reason out with the error, as a `PresetFileRefusal` of error plus detail. It should refuse at the exact point where it fails. `NextLine` has to count every line it passes, empty ones included, so that "line N" matches what a text editor shows. Checking the header byte by byte inside the loop, rather than with one `std::equal` after it, gives the same order the old walk reported in. A bad hex line or wrong header byte is named where it occurs, and "N lines; a preset has 46" is left for when the loop runs out. I'm keeping the three message forms unchanged. The too-large text becomes a constant in the preset header so that `ReadSettingsFile` can use it without parsing anything.

That leaves this file with nothing to do for presets, so `PresetProblem` goes. Its local `Printable` also goes in favour of the shared `PrintableText`, which the parser needs too. One difference needs care. `Printable` escaped `"` and `\` as well as non-printable bytes, and the copy of `PrintableText` next to `LineSplitter` did not. Both `ParseSettingValue` and the preset messages wrap the shown text in double quotes. So I must check that the shared version escapes quotes and backslashes, or the messages become ambiguous. Calls relying on its default limit of `LineSplitter::kShownBytes` still need a look once it moves.

Other places also need a look. Anything that called `PresetProblem` for `kCannotOpen` or `kUnsupportedVersion` now needs those reasons from somewhere. The unsupported-version refusal should probably carry its own detail naming the version line, which is why the parser records `versionLine`. Any code that switches on `PresetReadResult` holding a bare `PresetFileError` must move to the new struct.

Tests should pin down several things. A bad hex line should be reported with a line number that counts blank lines and tolerates CRLF endings. A wrong header byte should read like "line 3: 3E where a preset has 3F". A short file should read like "40 lines; a preset has 46". Two faults in one file should report the earlier one. A file of 1024 bytes or more should give the too-large text. A long or unprintable line should appear as \xHH escapes, cut at 16 bytes with "...". The settings-value message should keep escaping quotes.